The product-wide cache of facts and command output still lives directly under the top-level Tavrel namespace. The rest of the code base is being grouped into layers: the JSON facility now sits under Config, and Debug, the fd helpers and Exception sit under Foundation. The cache should join the Run layer so that callers find it where it belongs and the build stays consistent with the moved JSON and Foundation pieces.

Today the header declares Tavrel::GlobalCache. Its data() accessor returns std::optional<JSON::Value>, and that name resolves only while JSON is a direct child of Tavrel. JSON is moving to Tavrel::Config::JSON. The debug logger, UniqueFd and StackTraceSuppressor are moving into Tavrel::Foundation. Once those moves land, the cache header and its implementation no longer compile. I will place the cache in Tavrel::Run::GlobalCache. Inside Tavrel::Run, the relative qualifier Config::JSON::Value still resolves through the enclosing Tavrel. That lets me write Config::JSON and Foundation::... rather than spelling out the full ::Tavrel path or adding using-declarations. The header comment's example and the closing namespace comment should name the new path too, so the documentation does not lie.

The implementation file needs the matching namespace. Its Cache struct, read_cache, member, cached_output and data all need to be qualified the same way. UniqueFd changes from FHUtils::UniqueFd to Foundation::Fd::UniqueFd. Behaviour must not change: a missing or damaged file still answers nothing, and the min_time comparison stays as it is. Every caller of GlobalCache::data and its siblings probably needs its qualifier updated, and I still need to search for those. The existing GlobalCache tests should pass unchanged apart from their namespace qualifiers, which pins down that the move is purely structural.